The save-log dialog and the settings dialog each build their Save and Cancel buttons with the same six lines: caption, standard icon, Save as the default button, Cancel not auto-default. I want that setup defined once, so every dialog's buttons look and behave alike and can't drift apart.

Today TFormSaveLog's constructor creates BitBtn_Save and BitBtn_Cancel through Component. It gives them the standard save and cancel icons, makes Save the default and turns off auto-default on Cancel. TFormSettings does exactly the same with BB_Save and BB_Cancel. Only the object names differ, and those names matter because design texts and tests look components up by them. So the shared helper has to take the names as parameters rather than hardcode them.

I'll put a protected method on TSorvikForm, the common base, that fills both button pointers by reference through Component on this. It goes on the base rather than being a free function because it needs Component, this and style(). The base header needs a forward declaration of QPushButton, and the source needs the QPushButton and QStyle includes. A test should confirm that each dialog's buttons keep their names and captions, that Save stays the default and that Cancel is not auto-default.